Working out bone parents and the bone order for a model is slow on large skeletons. Each bone's parent is found by scanning every other bone, and the order comes from repeated passes over all bones, so the cost grows roughly with the square of the bone count. I want this to scale linearly with the number of bones. The parents, the order, the placed count and the "not placed" flags must stay exactly as they are today, including for odd skeletons with forks, bones that are their own parent, and parent cycles. Posing and skinning depend on that order.

Today `cmodel_calculate_bone_parents` gives each bone as its parent the last bone whose end (its second vertex) equals this bone's start (its first vertex). It finds that with a full scan for every bone. It then fills `bone_order` by repeated passes. Each pass places, in index order, every bone whose parent is already placed. It ORs that bone's index into the next slot and clears `CMODEL_UNPLACED` on the bone's own entry. The passes stop once a pass places nothing, so both stages are B × B.

For parents I plan one map from end vertex to bone, filled in index order. Later bones overwrite earlier ones, which keeps the "last match wins" rule. For the order I can work out each bone's pass number instead of running the passes. A root goes in pass 1. A bone goes in its parent's pass when the parent has a lower index, and in the next pass when the parent has a higher index. A bone that meets a bone still being visited on its parent chain is in a cycle, and it and everything below it are never placed. A stable sort by pass number then gives the same order as the scan. I prefer this to keeping the passes with cheaper bookkeeping, because the passes themselves are what cost B × B.

The rule is subtle, and the entries pack two facts into one word: the placed bone in the low bits and bone p's own flag on top. A few hand-built skeletons would miss cases. So the new test keeps a plain copy of the old passes as a reference. It uses a scan for parents and the passes for order, and it compares the parent array, the order array and `num_ordered` against the real function.

The inputs are random but seeded. There are few joints for up to 40 bones, so chains, forks, self-parents (start equal to end) and longer cycles all come up within 300 rounds. Every polygon is made with two vertices, so the reference can read `index[0]` and `index[1]` directly. Bones with fewer vertices match nothing, and that path probably needs its own check. A failure message should print the round number.